While a lost database session is being reopened, the migration code builds the Chinese status sentence itself, naming the blog and the attempt number. The window and the terminal should each phrase that message their own way. The run should report only which blog's session it is and which attempt.

Right now reopenLostSession works out the blog name, "WordPress" or "emlog", by checking whether the session is run.wordPress. It then hands run.setStatusText a finished Chinese sentence for every attempt, counted from 1. MigrationRun is dropping setStatusText and setProgress in favour of one tell callback that carries a RunEvent. So this call site has to send the same information as data. That is a Reconnecting event with wordPress set from the same identity check and attempt set to attempt + 1. kind, done and total stay at their defaults because they mean nothing for this event. I'm keeping the identity comparison and not passing a name string, since RunEvent only holds a bool for this. The text itself moves to the runner's texts::status, which still needs a look so the wording keeps the blog name and attempt number.

The early return for a null session, the loop bound on pauses.size(), the stop checks and the pacing stay the same. A test should install a tell that records events and fail a session. It should assert one Reconnecting event per attempt, with attempts counting up from 1 and the right wordPress flag for each session. It should also assert that no event comes once a stop is requested.